Every event line forwarded to a connected alarm server currently goes to the socket in its own send call. A reception carrying many lines therefore costs one socket write per line. Likewise, each line kept while no server is connected costs one write to the keep file. Lines from one reception should reach the socket together and the keep file as one record. Ordering must stay intact, and per-line tracing and counting must continue.

Today Forward calls Send for each line when connected with nothing kept. Send traces the line, calls SendData, adds it to the unconfirmed stretches, may hold input on the high-water mark, and counts it in totals_. I will collect such lines in a member string instead. Each line is still traced and counted at once, because the debug window and the shown counter expect per-line updates. The collected text goes to the socket from a new Flush override, which also asks the kept lines to write their pending record. The input ports call it at the end of a reception, tick and per-second work. To keep this honest I split Send: the tracing and counting stay in Send, and the socket part moves into a helper that handles the socket and the unconfirmed stretches.

Ordering is the danger. Every other road to the socket or the keep file must first hand over the collected text: Tick, SendKeptLines, EndConnection, LeaveForNextStart, and Forward when not connected. The connection may also drop without an event in between. In that case the collected text goes back through PutBackUnsentLines with zero kept lines, as if the socket had never taken it. A test should pin down that three alarms in one reception make a single SendData call. It should also check that after a close, a kept line still precedes the next reception's lines, and that LinesSent counts every line.